Database work in this code still reports failure two ways: some helpers hand back a result that carries the failure and its text, while transactions and related calls return a plain bool and fill a caller-supplied error string. RecordSet::write should keep its bool answer, its stored error text and its failure kind exactly as today. Its transactional step should report failure the same way as the rest of the store code.

Today RecordSet::write hands Store::inTransaction a pointer to m_error and a lambda that returns bool. Each step inside it (tableRow, unchangedSinceRead, statement) fills m_error itself and returns false. Journal::record takes &m_error too. Because Store::inTransaction is moving to a lambda that returns Result<void> and to a returned Result in place of an error pointer, this caller has to follow. The migrate code and the transaction test are making the same move. I keep the inner helpers as they are, since they already write their reason into m_error. At each early exit I wrap that text as ::Failure::io(m_error). The qualification is needed because the member enum Failure hides the result type's name here. After the call I set written from done.ok(), and on failure I copy done.failure().text back into m_error. That copy also catches begin or commit failures, which set only the text.

Journal::record must now return a Result rather than filling an error pointer. That signature needs checking. The existing rule stays: if m_failure is still None after a failure, it becomes Other, so earlier specific kinds such as a stale read keep their meaning. A test should cover three cases. An edit that hits a row changed since it was read returns false and keeps its specific failure kind and text. A journal failure puts its text in m_error. A commit failure leaves the kind as Other.